The shell tests reach straight into the tab strip's private members: the tab collection, the rectangle array, the scroll offset and the drag state. They also have to know quirks such as the rectangle array holding one entry more than there are laid-out tabs. Any rework of the strip's internals breaks these tests. They should read the strip's tabs, layout and scroll position through a stable, read-only view.

This test waits until the strip has two tabs and until `m_aTabRect.size() == 3`. That check only works because the rectangle array seems to carry one entry more than the tabs laid out, probably a 1-based layout with an unused slot 0. It then reads `m_aTabRect[2]` directly. The other tests do the same with `m_colTabs`, `m_lScrollX`, `m_lDragTab` and the button rectangles. They even write `m_lHotButton` to fake pointer states. So the tests depend on the storage layout, not on what the strip means.

I'm switching to the strip's read-only state snapshot. The tab count comes from its tab list, and the number of laid-out tabs comes from `laidOut`. The old "size() == 3" becomes "laidOut == 2". Per-tab rectangles come through `Tab(2).rect`, keeping the same 1-based index, so the test still points at the new page's tab. The test's meaning stays the same. A laid-out rectangle is captured while the caption is "Loading...". After the title arrives, the caption change alone must move that tab's right edge within 3000 ms. The poll still has to require the layout count first, so a stale or missing entry is never read.